The GUI smoke tool can only open the big dialogs: grid, cis2, caption, translation, csp, info, formula, sections, sizeeditor, designer and baseplate. The smaller editors that run through the wxWidgets backend have no way to be opened headlessly, checked, screenshotted and closed. That covers the string table, constraints, macro cuts, profile cuts, profile features, advanced profile groups, array, macro selection, look-up, image selection, cladding and bracing. A broken layout in any of them goes unnoticed. The tool should accept each of these names as WHICH and open the editor on realistic records, so every small editor gets the same screenshot check.

Today `open` compares `which` against a fixed chain of names. Each branch sets up data, calls the matching `Start…` function, and returns its result OR'd with `app.shot()`. Anything it does not recognise falls through to a "unknown dialog" message on stderr and a false return. The small editors declared in the exported API have no branch, so none of them can be exercised. They include `startGridDialog`, `StartDlgEditConstrModal`, `StartDlgMacroCuts`, `StartEditProfCutsDlg`, `StartDlgProfFeatures`, `StartDlgMacroProfAdv`, `StartArrayDlg`, `StartDlgSelectMacro` and the look-up, image, cladding and bracing starters.

I could keep extending `open`, but it is already long, and a dozen more branches would bury the big dialogs. Instead I'll put the small editors in their own function, `openSmallEditor`, and have `open` hand over to it as its last step. The unknown-name message and the false return move into that function, so an unrecognised name behaves as before. The new function sets the library directory to the sample library once at the top, the same way the designer and baseplate branches do. That lets the image picker use `gSettings.libDir + "icons"` and the look-up find its file.

Each editor needs data that looks like what the core would pass in, or the screenshot shows empty grids. The string table gets three columns and two part rows, plus a title and help text. Constraints get a macro and module name with two rows, one enabled and one not. Macro cuts and profile cuts get two entries each; the profile cuts use the start/end kinds. Features get a web hole and a top-flange slot. The array editor gets two object ids. Select-macro gets three names with the first name offered and one selected. Cladding and bracing run on default-constructed data.

`StartDlgMacroProfAdv` returns void, so its branch cannot use the `|| app.shot()` pattern. It calls the function and then returns `app.shot()` directly. I give it one profiles tab holding two `MacroProfData` groups with empty tab and group filters, so it shows everything, and pass false so it is editable. `StartDlgMacroCuts` needs a bool out-parameter for "cuts changed", so that branch declares a local flag for it. Select-macro is called without the `AcArray<bool>` flags, so it goes through the overload without them, which hands over to the one with them. The braced name list has to convert to `Nx_StringArray`, the same way the caption lists already passed to `startGridDialog` convert. The modeless constraints editor is left out, because this harness closes dialogs through OK on a modal run.

The new branches pull in more headers: MacroData, the bracing, cladding, look-up and select-image data, and the macro-dialog data types. The header comment and the usage string should mention the small editors, so the tool still documents what it accepts. Probably whatever drives the smoke runs, such as a CTest list, needs the new names added. That still needs a look. The sample-app declarations for the small editors show these editors, plus the modeless constraints editor and the DSTV points, being wired up elsewhere.

For testing, each new name should open its editor, pass the layout check, write a non-empty PNG and close with OK. The program's return status should follow the same convention as the existing dialogs. An unknown name must still print the stderr message and fail. The existing names must still reach their own branches before the hand-over, so a regression run over the old names is also worth keeping.